The HTTP client no longer runs event callbacks on its transfer thread. The streamable HTTP transport's comments still describe a transfer thread writing `seen` from inside a callback. They should describe where the sink actually runs and what a lost close race means.

In `exchange`, the event sink parses each SSE message and records into `seen`. Later, `send` reads `seen` only after the resumed stream returns. The comment before that `!resumed` check says a close that won the race may have left the transfer inside a callback that still writes `seen`, so `seen` is ours only once the transfer ends or hands it over. With the client now calling the sink off its transfer thread, that reasoning describes a thread arrangement that no longer exists. Someone reading it would look for a cross-thread hazard in the wrong place.

The code stays as it is. A nullopt from `exchange` still means closed, and `saw_answer` is still checked after it. Only the comments change. At the sink I note that it runs in the request's own task and never on the client's transfer thread, so slow parsing is acceptable. At the check I say plainly that a close winning the race ends the request as closed, whatever the stream brought. The companion threads test needs the same rewording: a close from another thread while the request's task is inside its callback still ends the request as closed.